The incident report labels its three moment pictures "Start", "Peak G" and "End" in English, whatever language the user has chosen. Every other heading in the report already follows the language setting, so a Korean, Japanese, Chinese, Russian or Portuguese user gets a report that is mostly in their language with these three English words mixed in. The three labels should come out in the selected language for every supported language: Korean, English, Japanese, Simplified and Traditional Chinese, Russian and Brazilian Portuguese. That keeps the printed report consistent and readable.

Today the function that grabs the incident moments, MomentsOf, builds each label from a hard-coded C string: "Start" for the span's start, "Peak G" for the highest-G second (clamped into the span), and "End" for a point just before the span's end. It has no language parameter. The report's other headings, such as "Route", "Original recordings" and "%1 s", come from the ProgramTexts table, which has rows 0 through 22 in each of the seven language arrays. So these three labels are the only part of the report that ignores the language.

I'll add three rows to ProgramTexts at indices 23, 24 and 25, in the same order in every array: Korean, English, Japanese, Simplified Chinese, Russian, Traditional Chinese and Brazilian Portuguese. The indices have to line up across all seven arrays or a language will pick up the wrong word, so I'll keep the trailing index comments. The arrays are addressed by position, so adding rows only at the end leaves rows 0 to 22 where they are. For the wording, Russian reads more naturally as "Пик перегрузки" than with a bare "G", and both Chinese variants use "最大G值". I'm making these rows ordinary table entries rather than translating in the exporter because the table is where every other report string already lives. The exporter needs named row constants, kReportMomentStart, kReportMomentPeakG and kReportMomentEnd, declared with the other rows in the texts header. MomentsOf then takes the request's language and looks each label up with Text.

The texts tests pin the row counts, so ProgramTexts goes from 23 to 26, and the English row list gains "Start", "Peak G" and "End" at the end. The synthetic Lisbon incident fixture should also build its moment labels through the table in the fixture's language. That way a report made in another language shows the translated labels. The rear-less last moment stays as it is.